The audio test helpers can find and refine a steady peak frequency, but they cannot follow how the frequency of one component changes over time. That means a test cannot check vibrato, chorus or pitch-shimmer modulation, such as its depth, rate or shape. Such a test has to see the movement of one partial while its neighbours stay out of the reading. It also has to see only the swing around the centre, not the centre itself.

Today the measurement header offers only static estimates, such as refinePeakFrequency, which narrows an interval around a guess and returns a single number. A modulated partial gets averaged away by that. I want a time series instead: the instantaneous frequency near a known centre hz, one value every `step` samples. I'll heterodyne the signal down by hz with a complex exponential and low-pass it through four one-pole sections at cutoffHz. A single pole would let neighbouring partials leak in. Then I read the phase advance of the filtered value between decimation points, using arg(z·conj(previous)), and convert it back to hz. This is cheaper than a sliding FFT and avoids bin quantisation. It also needs <complex>.

There are some edge cases. The first output is pushed only once a previous sample exists (i >= step), so the track has one fewer entry than full steps. The early values carry filter start-up, which callers should skip, and the doc comment says so. The phase difference wraps at ±π, so a deviation larger than sampleRate/(2·step) would alias, and callers must pick step to suit. For depth checks I also want withoutMean, which leaves only the modulation. It guards the empty case with max(1, size). A test should check that a pure sine at hz tracks flat at hz, and that a known FM sine gives the expected peak deviation.